Every run of velkaro-xml starts slowly, even runs that open no window: exports, batch runs, --json, --help and --version. The program links the whole widget, printing and CUPS stack on every start, so these short command-line jobs pay to load it. They should start quickly and not depend on any of that. Opening an invoice in the window must keep working as it does now. If the window part cannot be found or loaded, the program should say so in Spanish, name what is missing, and exit with an error instead of crashing.

Right now main checks IsHeadlessRequest and hands headless work to RunHeadless. For anything else it builds the full window in the same function: QApplication, AppState, SettingsStore, the Qt message, dialog and desktop services, FrmMdi, PreviewWindow, the print lambda with QPageSetupDialog, QPrinter and QPrinterInfo, and the About box. Because all of that is compiled into this translation unit, the executable links QtWidgets, QtPrintSupport and, through them, CUPS. The dynamic loader resolves those libraries before main runs, so a headless run pays that cost even though it never reaches the window branch. No branching inside main can fix this. The dependency is at link level.

The fix is to move the window code out of the executable into a shared module and load that module with dlopen only when a window is needed. Making the widget libraries lazy some other way, for example with linker tricks or a separate launcher binary, would still need the code split. A module with a single C-level entry point, VelkaroWindowMain(int, char**), keeps the seam narrow. The executable then includes only headless.h and a small windowmain.h that declares the entry point, and it links Qt Core and Gui at most. The body of the old window branch moves verbatim into the module, along with QuitAfterFirstPagePaint. One thing does change: the module takes argc and argv rather than the QStringList, so the invoice path becomes argv[1] decoded with fromLocal8Bit.

To find the module, I read /proc/self/exe rather than QCoreApplication::applicationDirPath, because no application object exists at that point. I try two places in order: the program's own folder, which covers the build tree and copied folders, and then a library folder relative to it, normalised lexically. The module file name, the relative folder and the entry symbol come from the build as VELKARO_WINDOW_MODULE, VELKARO_WINDOW_MODULE_DIR and VELKARO_WINDOW_ENTRY. I load with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at open time rather than midway through the UI.

Edge cases. If a candidate path does not exist, I skip it silently. If dlopen fails, I collect dlerror's text. If the entry symbol is missing, I note the path and the symbol name. When no candidate works, I print a Spanish message to stderr naming the module. It carries the collected reasons, or "Reinstale el programa." when nothing was even found, and the exit status is 1. If reading /proc/self/exe fails, there are no candidates and the same message appears. The module stays loaded for the whole life of the process, and it is never closed.

Other places need work too. The build has to produce the module, link it against Widgets and PrintSupport, define the three macros in the executable, add the dl library and install the module into the library folder. windowmain.h has to declare the entry with visible C linkage, or at least with the exact name dlsym looks for. Install scripts or packaging probably need a look as well.

The test should run the real program on a sample invoice offscreen, with VELKARO_QUIT_AFTER_FIRST_PAINT set. It should expect exit status 0 and no mention of the module in stderr. It should then copy the binary alone into a temporary folder, run it the same way, and expect status 1 plus the message "no se pudo abrir la ventana del programa (velkaro-xml-window.so)". Finally, it should confirm that --version still succeeds from that lone copy, which proves headless work needs no module.